The map window's GUI tests take longer than they need to and are hard to maintain. The year bar test builds a whole scenario of its own just to repeat the setup the linked-selection test already does: a drawn map, a grid-driven selection and a zoom. The linked-selection test also searches the grid for two neighbouring mapped rows, even though the grid it loads holds only provinces. A few scattered assertions pin incidental details rather than the behaviour each test is about. I want the same behaviour covered with fewer scenarios and less setup, so the suite is faster and easier to read.

Today the year bar has its own test, `YearBarRedrawsTheYearKeepingZoomAndSelection`. It builds a fresh `Scenario` and clicks `Cmd_cmdAutocolor` to get a classed map. It sets a one-territory selection through `s.grid->territorySelection()`, shrinks the extent by 50000 on each side, and then checks three things. Stepping back gives 2004 on `provincia103` with extent and selection kept and different own-year bounds. Fixed classes hold the same bounds across 2004 and 2005, and the label and the exported page both say "Classi fisse 1997–2008". Playback from the year before last stops at 2008 with "Riproduci" back on the button. The linked-selection test already builds the same window, grid and shared selection, and it exercises the outline, zoom, map clicks and Esc. The setup is duplicated, and a scenario is the expensive part.

So I fold the year bar checks into the end of the linked-selection test and rename it so its name says the year bar keeps the selection. That is where the claim belongs: the year bar's interesting promise is that it preserves the linked selection and zoom across a change of map case. At that point Esc has just emptied the selection. I set one code again through the test's shared selection object rather than through the grid, since that object is what both views listen to. I take `own2005` from the legend as it stands. By then the map is probably already drawn in classes, because the test reads the legend text earlier, so the autocolor click should not be needed. I still need to confirm the bounds are non-empty there, or the `EXPECT_NE` against 2004 would pass trivially.

An alternative is to keep the separate test and share a fixture. That still pays for two scenarios and does not tie the selection claim to the selection test, so merging is better. The loop that hunts for two adjacent mapped rows also goes. The grid in this scenario holds the provinces only, so rows 1 and 2 are on the map, and a plain `first = 1` states that assumption in a comment instead of hiding it behind an `ASSERT_LT`. If the fixture ever gains non-province rows, the later outline checks will fail loudly, which is acceptable.

The edge cases are in the year switch. The selected code comes from the 2005 request on 107 provinces, and 2004 is drawn on 103. The test only asserts that one code stays selected, not that it is outlined in 2004, and I leave it that way. The fixed-classes check must take its bounds after the checkbox click and compare them after stepping forward. Playback relies on `QTRY_COMPARE_WITH_TIMEOUT` with 3000 ms for both the year and the button text, then checks that `cmdAnnoSucc` is disabled at the end.

A few assertions elsewhere in the file come out as part of the same trimming. One is the `territoryTipAt` comparison in the quartile test. The other is the check that no prompt messages appeared after `cmd_reset` in the layer settings test. Neither is what those tests are named for. I need to confirm that tooltip text and the absence of messages at that point are still covered somewhere, probably by the core tests, before dropping them. In the main window test, the check on `ctx->CurrentDb` for a command whose window is not built goes the same way. Its comment changes to say only that nothing opens and nothing is said.

What the merged test must still pin down is specific. The grid-to-map and map-to-grid selection behaviour stays as before. After a year change, the extent is unchanged, the selection count stays at one, the map case changes, and no prompt is raised. Fixed bounds are identical across years and announced on the exported page. Playback ends on the last year with the controls reset.